Long simulation runs give no sign of life while they work. Whether the run is terminating (replications) or steady-state (batches), the user sees nothing until the results come out, so there is no way to tell how far along it is or whether it has stalled. I want a live progress indication on the error stream showing replications or batches completed, against the maximum when one is set. It should appear only when the error stream is a terminal, should be switchable off with GPUSIM_PROGRESS, and should stay quiet when a trace is being printed to the same terminal, since the two would garble each other.

Today TerminatingSimulation loops until RunState leaves 0, bumping Batches after each replication and reporting every reportSize replications or at the end. SteadyStateSimulation keeps calling CheckCompletedBatches until the smallest key in BatchCounts reaches MaxBatches or a stop is requested. Neither loop says anything to the user between reports, and a steady-state run may report only once, at the end, so a long run looks hung.

I'll keep a ProgressMeter on the simulator and drive it from the two loops: Start before each loop with a label ("replications" or "batches"), MaxBatches as the total, and a flag saying whether to draw at all. Then Count as work completes and Finish once the loop ends. The decision sits in ProgressWanted rather than inside the meter, because only the simulator knows about tracing. The meter's own check covers the error stream being a terminal and the GPUSIM_PROGRESS switch. On top of that I suppress it when TraceEnabled is set, TraceFileName is empty and stdout is a tty, because then the trace lines and the progress line share one terminal and would tear each other apart. A trace going to a file, or stdout being redirected, leaves the meter on. The decision is made once at loop start, so the meter stays silent for the whole run unless it was wanted then.

For steady state there is one count per performance variable, so I need to pick which one is the progress. I report BatchCounts->MinKey(), the slowest variable, because that is what the loop's own stop test uses. I call Count inside CheckCompletedBatches each time a batch closes. The final value goes through std::max with 0 in case MinKey is negative. In the terminating loop, Count takes Batches right after the increment, and Finish takes Batches after the loop. That covers both a normal end and a stop by signal. MaxBatches may be 0, meaning unbounded, and I expect the meter to treat that as "no total".

The header needs the ProgressMeter include, the member and the declaration, and this file needs unistd.h for isatty. Tests should pin down a few things: ProgressWanted is false when a trace goes to a terminal stdout; it defers to the meter's own check otherwise; and the steady-state count follows the minimum rather than the maximum across the variables.